The default free-disk-space threshold of 10 is written as a bare number in several places: the settings table entry, ReadParams, and SetDefaults. These can drift apart if someone edits only one of them. The default should be defined once, so every path that resets or reads the setting uses the same value.

Right now FFreeDiskSpace gets the literal 10 in three places. One is the constant default in the kSettings entry, another is the reset at the top of ReadParams before the registry values are applied, and the third is SetDefaults in another file. Nothing ties these together, so changing the default in one spot would leave the table, the read path and the reset path disagreeing without any warning. I'll introduce a single named constant, kDefaultFreeDiskSpace, and use it in all three places. It probably belongs in a header that both files already include, likely the params class header, but I still need to check that. The same cleanup is going on elsewhere: baud-rate lists move to a shared speeds table, and date formatting moves to a shared helper.

The value stays 10, so behaviour does not change. ReadParams still sets the default before looping over kSettings, and the table entry still uses TDefault::Constant. The constant's type has to fit both the aggregate initializer in TSettingDef and the assignment to FFreeDiskSpace, with no narrowing. Since that is an aggregate initializer, any narrowing would show up at compile time. A test should check two things: that SetDefaults leaves FFreeDiskSpace at 10, and that ReadParams on an empty hive also ends up at 10, so the paths cannot diverge again.